When the hours command is run without a WHEN argument, it shows the planetary hours for the day in force now. Nothing in the output says which of those hours holds the present moment, so a user has to compare clock times by hand. Exactly one hour should be marked as the current one, in both the plain text listing and the JSON output, so that people and scripts can read it off directly.

With no WHEN argument, the hours command already works out the day in force at the present moment and prints its 24 hours, each with a start and an end, as lines or as a JSON "hours" array. No hour is marked as the current one. The command already knows both the present instant and each hour's bounds, so the fix is to mark the hour whose interval contains "now". In JSON that is a boolean "now" on each hour object. In text it is a trailing "  <- now" on that hour's line. The mark should appear only when the command runs without WHEN. With an explicit date, "now" has no clear meaning and the existing expectations for those runs should stay as they are. The exact place where WHEN is parsed and the hours are built still needs a look before I put the flag in.

The test cannot pin a fixed instant, because it runs the real command against the wall clock. So I record currentSecsSinceEpoch before and after running both commands. The marked hour then has to satisfy start <= after and before < end. This allows for an hour boundary being crossed while the test runs. I also check that the status is 0, that there are 24 hours, and that exactly one JSON hour has "now" true. The text output has to contain the marker line exactly once. Because the text run is separate from the JSON run, a boundary crossed between them still leaves one mark in each output. The test also needs an entry in the private slots list.